A finished gesture is handed to a queue, and the main loop is woken to take it. If that wake is refused, every later tick must ask again, and nothing may run inside a tick. Today the queue's own retry is tested, but the retry that the recognizer's timers make after each tick is not. Those timers, and the recognizer itself, live inside the Win32 diagnostic window, so the retry cannot be tested without a real window. The hosting should be testable with fake timers, and the diagnostic window should only show diagnostics.

Today `MouseMonitor` is a hidden top-level window that does too much. It creates the mouse, pause and release-check timers through `win32::UiScheduler`, builds the `Recognizer`, and wraps each timer callback so that it calls `handOver.retryWake()` after the recognizer's handler. The mouse timer's callback also refreshes the live values and the sampled cursor. Its `stop()` turns monitoring off, disables the timers and hides the arrows. Because the wake retry sits in those window-owned lambdas, no test reaches it. The existing test calls `retryWake()` on the queue by hand.

I will move the recognizer, its timers and the retry after each tick into a `RecognizerHost`. It takes its ports, including a timer source, so a test can pass a `FakeTimerSource` and fire "mouse timer" itself. What remains becomes `DiagnosticWindow`. It holds a `const Recognizer&` and the log, and has an `afterTick()` for the live values and the sampled point. I still need to decide how the host calls that after each mouse tick, and where the `stop()` behaviour goes; probably to the host. In the owning class, `diagnostics_` is declared after `recognizerHost_`, so the window is destroyed before the recognizer it points to. `showDiagnostics()` then calls the window's `show()`.

The test makes the wake refuse twice and then succeed. The tick that sees the release hands over Up, and its wake is refused. The retry at the end of that same tick is refused too. So the wake count is 2, the queue is not empty, and the library has received nothing. The next tick asks again and succeeds, but still nothing reaches the library until `deliver()` runs. After that, the gesture is "0". One more tick must not wake again, because nothing is waiting.